The engine-failure checks for the persistence proxy are split between two test files. The selection tests cover select, traverse, next and traverse-count failures, each as its own hand-written assertion. The store tests keep a separate table-driven case for the count, fast-select and remove failures. Both look at the same thing: which text the proxy reports when the engine refuses an operation. I want all of these checks in one place and in one form, so a new failing operation means adding a single entry. The memory engine header should also be included from its shared testing location.

The selection test switches the engine to fail with `db().failing = {"select"}`, then `{"count"}`, and asserts each message with its own `EXPECT_EQ(failure(...), ...)`. Every expected string spells out " | The operation failed." again. The store test file has its own list of operation, call and expected text for `gadgets().count`, `findByOID` and `remove`, and it runs through `SCOPED_TRACE`. So two tests check the same behaviour in two styles.

I will merge them into the selection test, since most of the cases already live there. Each case names the operation to fail, the call as a `std::function<void()>` (so I need `<functional>`), and the expected text. The loop sets `db().failing` for that case, so the select and count cases can mix freely. I keep the common suffix in a single string to cut the repetition. The remove case is the exception: its text ends with the engine's own wording, "Unable to remove record with primary key 4 in table 'test_gadgets'.", not the generic suffix. Its expected string has to be written out in full rather than built from the suffix. `SCOPED_TRACE(c.expected)` shows which case failed, because the calls themselves are lambdas and tell nothing in the output.

The store file's copy of these cases must go in the same step so they do not exist twice. While I'm there, its small condition table can become plain assertions. Both files switch from `"memory_engine.h"` to `"testing/memory_engine.h"`. The include path in the build probably needs a look so that the new path resolves for every test target. The `pending` selection is made before any failure is switched on, so `_selectNext` still has a valid cursor to fail on.

The test should pin down each message exactly. It also confirms that the count failure from a plain `count` reads "Cannot select in table 'test_gadgets'." while the traverse count has its own text. The `findByOID` path fails under the "execute" operation and reports "fast select".